When the launcher downloads game files, it checks each one against the SHA-1 its source declares. It never uses the byte size that the version document, the asset index and the library entries also give. A server that sends a body far longer than declared is read to the end and written to disk before the hash check rejects it. That can fill the disk for nothing. Each download should carry the size its source declares, so that a body growing past that size is refused as it arrives and does not have to be stored first.

At present a download task holds four things: a check (a Sha1), a url, an absolute destination path and a label. The declared size is nowhere in it. The client jar's download reference, which is a DownloadReference, parses only url and sha1. Library artifacts already have a size, and library_task passes along the sha1, url, contained path and label but drops the size. So the download code has no bound to enforce. Adding an optional size to the task struct is the natural way in. It needs to be optional because not every source declares one: DownloadReference is decoded from JSON, and its size should be an optional field, like sha1, so documents without it still parse. The field should default to none, so that existing aggregate initialisations keep compiling and keep comparing equal through the defaulted operator==.

The producers then fill it in. library_task passes artifact.size. asset_index_task takes the size from the version's assetIndex. The client jar takes it from its download reference. asset_object_tasks takes each object's size from the index. Enforcing the limit during streaming belongs in the download layer, which I still need to look at. The aim is that a body outgrowing the declared size gets cut off rather than hashed afterwards. A task with no size keeps today's behaviour.

Tests need to pin down that the size travels end to end. In the asset index test, an assetIndex with a size of 120 should produce a task carrying 120, and an index with no assetIndex should still produce no tasks. The object-tasks test should give every object a distinct size, so that a mix-up in the byte-ordered list would show. The library test helper should expect a.size. The real-version test should check that the client task's size equals the declared download size.